When Tamborex starts on a machine with no MIDI out or MIDI in devices, it only says "No MIDI out devices available." or "No MIDI in devices available." and stops there. Users get no hint of why the MIDI backend found nothing or how to fix it. Each message should go on to give the reason and the concrete steps, such as starting JACK or loading the ALSA sequencer.

Today CSession::Startup checks midiOut.DeviceCount() and midiIn.DeviceCount() and, for each one that is zero, calls window_.MessageBox with a bare one-line string. CSession never keeps the platform::MidiService it is built with. The MIDI out and in wrappers are built from it, but the session cannot ask it why it sees no devices. The reason lives in the service's BackendReason(). The advice text (start a JACK server or load the ALSA sequencer, then restart) is something the Corvane dialog also needs. So I am putting it in a shared platform helper, NoMidiDevicesAdvice, that takes the service and the program name. That way each program does not spell out its own copy.

In CSession I store the service reference as midiService_. The header declares members in the order midiService_, joystickService_, so the initializer list follows that order. Then a private SayNoDevices appends the advice to the existing message on a second line. The joystick message stays as it is. The startup tests that check the three messages in order need the advice line added to both MIDI messages, and one test should compare against the literal reason from the in-memory test service.